Two statements in the file-copy code are wrapped in a way that does not match the project's formatter settings: the trailing `sync_file_range` call in `WriteBehind` and the `renameat` condition in `CopyFileSafely`. A formatter check would flag them, and they read differently from the code around them. Reflow both to the formatter's layout without changing any arguments, flags or control flow.

The `sync_file_range` call in `WriteBehind` waits on the previous chunk when `started_ >= kWriteBehindChunk`. Its arguments are wrapped by hand. The offset cast is pushed close to the line end, and the three `SYNC_FILE_RANGE_*` flags are split across two continuation lines. In `CopyFileSafely`, the condition `!error && ::renameat(...) != 0` is broken in the middle of the `renameat` argument list. The formatter probably uses a wide column limit. So the cleaner layout puts the descriptor, offset and length on one line after the open parenthesis with the three flags together on the next, and breaks the condition after `&&` so the `renameat` call stays whole.

This is only layout. The calls, offsets, lengths, flags and the `LastError()` handling stay exactly the same. I will not rename anything or touch the logic while I'm here, so the change stays easy to review. Other files may need the same reflow, and running the formatter over the whole project would find them. No behavioural test applies. The check is that the formatter reports no differences and that the build and existing copy tests still pass.